Deleting a folder or a list of items through the file system layer can today reach a root: a drive, the host root, the network, a server or a share. That could wipe a whole drive or the host. Such requests should fail with "file not found" and leave everything in place.

Right now CQdFileSystem::DeleteFolder checks that the folder exists with CheckFolderExists, strips a trailing backslash, and hands the path to fileaccess::DeleteFolder with force. DeleteList splits the list on ';' and removes every non-empty item for which exists returns true. Neither path asks whether the target is a root. "C:\", "\\srv\share" or a bare "\" would therefore go straight to a recursive delete. I want a root rejected up front with ERROR_FILE_NOT_FOUND through fileaccess::RaiseFileError, the same way the lower layers refuse it.

In DeleteFolder the check has to run on strFolder as the caller gave it, before the trailing separator is popped and before the existence check. A lone "\" only means the host root when the current folder is a host path, and trimming could change what a root spelling resolves to. In DeleteList I test each non-empty item before the exists check. The lower RemoveTree and ShellFileOperation guards probably also catch these cases, but refusing here keeps the error code consistent.

Tests should cover deleting "C:\", "C:" and a share through both DeleteFolder and DeleteList, and confirm that an ordinary folder is still removed.